When a run is killed mid-write, its temporary files stay in the output directory for good, including those of other file sets written into the same directory. And when something at a target name cannot be renamed over (a directory, an immutable or append-only file, another user's file in a sticky directory), the run fails only after part of the set is already replaced, leaving the set inconsistent. Stale temporaries should be cleared, and such runs should be refused before anything is replaced.

Today write_file_set takes the directory's lock and writes every changed file under a temporary name before replacing any. It then removes the stamp, renames the files into place and renames the stamp last. A killed run leaves no stamp, but its temporaries remain. There is a per-path sweep_temporaries, yet nothing clears temporaries belonging to other sets written into dir, since a run does not know those names. I plan to add an optional also_swept callback so the caller can name them, defaulting to nullptr so existing callers keep compiling. The sweep should list the directory and match only exact temporary_name forms of set names, the stamp, or names that also_swept accepts. If the directory cannot be listed, it should fall back to sweeping the set's own names. It must skip anything a live writer holds locked.

The rename problem comes from checking nothing before renaming. A rename over a directory, over a file with chattr +i or +a, or over another user's file in a sticky directory fails partway through the set. A check done up front, before any file is replaced, turns that into a clean refusal. The attribute check opens the file with O_NOFOLLOW|O_NONBLOCK so it never follows a link or waits on a FIFO. Tests should cover these points. Stale temporaries of set names and also_swept names are removed, while unrelated files and a locked temporary are kept. A directory at a target name refuses the run with the old set and stamp untouched.